In the table screen, a click on a header line (a column caption or the units line beneath it) makes that caption cell current. A following selection and copy then picks up caption text, and typing or cutting could alter captions. A header click should instead land on the first value of that column, so that extending the selection with Shift and arrows copies only values. Select all should still copy every cell, header lines included, no matter which cell is current. The screen test should hold the table to both behaviours.

Today the test clicks the cell at row 1, column 0, which is a header line, and expects the grid's current row to be 1. It then extends the selection with three Shift+Down presses and one Shift+Right, and expects the clipboard to start with the caption and units lines. That is the behaviour I want to retire. The copy helper builds its block from Col/ColSel/Row/RowSel and then forces the top-left cell current. A caption can therefore be both the anchor of a copy and the cell left current afterwards, where typing or cutting would reach it.

The grid helpers are moving to a selection read from the grid itself and clamped to its bounds. Copy and cut will end on the value cell a caption stands for. Captions and spacers will refuse typing and keep their text on cut. The in-memory grid gains a click that redirects a caption or spacer click to its value cell, and a select all that keeps the current cell. With that in place, a header click in column 0 should leave row 3, column 0 current. I check that directly rather than infer it from the clipboard. One Shift+Down and one Shift+Right then cover two rows by two columns, so the expected text is just "0", the first concentration, "10", and the second.

For select all, I first move down with a plain Down so the current cell is not the top-left, then press Ctrl+A and copy. Rather than hard-code the whole table, I build the expected text from TextMatrix over every row and column, joined by tabs and ended with CRLF. I also assert that it contains the Concentration caption, so the comparison cannot pass on values alone. The existing Ctrl+C check that follows stays as it is.